Describing a window to automation is slow when it has a sheet with many tabs. Each tab's header lookup lays out the whole tab row again on a scratch surface, so the cost grows with the square of the tab count. Each sheet's row should be laid out only once per description.

Today TabHeader(tab) makes a 1×1 surface and a DeviceContext, runs Layout over the tab's sheet, and walks row.shown looking for the one tab. The automation peer calls it for every tab control it describes. A sheet with N tabs therefore gets laid out N times for a single description, even though every layout gives the same row. The fix is to expose the whole row at once. A new TabHeaders(sheet) returns one optional rect per child in tab order. A slot is nullopt when the row is scrolled past that tab. The peer keeps a per-description map from sheet to that vector and fills it on the first tab of each sheet.

TabHeader stays, now as a thin wrapper that finds the tab's index in children and indexes into TabHeaders. That keeps ClickTab and other callers unchanged. A tab not found among its container's children still gives nullopt. TabHeaders indexes by shown.tab, so the vector must be sized to children.size(). A test should check that hidden tabs report shown=0 and visible ones report the same rects as before.